After an interrupted or killed setup run, its NyKeyPackage_ extraction folders stay in the temp folder for good. Later runs should clear out such abandoned folders, and the silent install test must still check that a run leaves nothing of its own behind.

The silent install test takes the set of NyKeyPackage_* entries in temp before running setup with /S. Afterwards it demands that the set is exactly the same. That is correct only while setup never touches folders it did not create. Setup is now going to remove abandoned extraction folders while it prepares a fresh one, with RemoveAbandonedExtractFolders called before the new folder is created. So on a machine that already has leftovers, the set after the run can be smaller. That is the outcome we want, but the equality check would report it as a failure.

I am changing the check so that every entry present afterwards must have been present before. Entries that disappear are allowed, and any new one is reported as left behind. This weaker check still catches the real bug. Because a newly created extraction folder is always freshly named and never reuses an existing one, though an existing folder already recorded in the setup info is kept, a leftover from a folder this run creates cannot hide behind an old name. A separate test that plants a stale folder and expects it to go would be worth adding.